The loopback 3270 test session helper carries knobs that the tests no longer need: a host-options value copied into the session profile, and a configurable list of functions offered during extended negotiation. I want the helper trimmed so that an extended session always negotiates the full default function set and the profile gets no host options from the test. The tests that rely on these knobs go as well, so the harness stays small and reflects only what is exercised.

Today the `Session3270` constructor copies `o.hostOptions` into the profile next to the terminal and display options. When `o.extended` is set, it builds the host's opening bytes by joining string literals with a `std::string` made from `o.functions`. That field defaults to bytes 0 through 4, and a `std::string` built from a byte range keeps the leading zero byte. Since no remaining test overrides the function list, I can fold those five bytes into one constant literal, matching how the plain branch already uses `kPlain`. The profile's host options then stay at whatever the profile defaults to, which I expect is zero, so this probably matches what the old default of 0 gave.

The catch is the embedded `\x00`. Assigning the literal as a C string would cut the negotiation short at the first FUNCTIONS byte. So I assign with `sizeof kExtended - 1`, which keeps every byte and drops only the final terminator. The hex escapes need a check too. Each escape is followed by a non-hex letter such as `I` or `T`, by another escape, or by the end of its literal, so none of them runs into the next character. The struct loses `functions` and `hostOptions`. The extended-protocol comment should note that all functions are negotiated. The alarm-suppression test that set `kHostSuppressAlarms` goes as well. The existing extended-session tests should still reach `Ready()` and see the same FUNCTIONS IS bytes as before, which pins down that nothing was truncated.